The sources do not follow one consistent layout. Some declarations run past the line-length limit, continuation indentation differs between files, and one-line function bodies sit next to braced ones. The code should follow the project's formatting rules throughout, so future diffs only show real changes. Behaviour must not change.

In this header, the static `GetLimitText(const CServices&, int, bool, bool inF = false)` declaration and `DdxSetColdJunctionTemperature` are both too long for one line. The second is also wrapped with parameters aligned under the opening parenthesis, which the other declarations do not do. The same inconsistency shows up in the other sources. `CEingangData`, `CTagNrData` and `CGerdatData` put accessor bodies on a single line, braced initializers have no inner spaces, and the filter byte table is packed several values per row. I apply the project's formatter configuration, probably clang-format, across every file rather than fixing this one header by hand. That way the style is set in one place and will not drift again.

Long declarations get broken right after the opening parenthesis, with all parameters on one indented continuation line. This is the same shape the matching `CEingangData::GetLimitText` definition gets. Signatures, default arguments such as `inF = false`, and comments stay as they are, so callers and overload resolution are unaffected. The data tables change only in whitespace, so their values and order must stay identical. No new test is needed. The existing tests, including the `ServicesFixture` ones, should build and pass with only whitespace changes, and a formatting check would catch regressions.